The JPEG encode test tool takes any positive stream count and any picture width or height, even ones far too large to work with. It also gives no controlled way out when a worker thread cannot start, and a failed runtime call aborts the process like a crash. Oversized counts and sizes should be refused up front with status 1. A thread that fails to start should produce a message and status 1. A failed runtime call should end the process with status 1 instead of aborting it, and the header comments should describe these exit statuses.

Today parse_commmand_line rejects only a negative stream_num or encode_images. A huge stream count therefore goes straight to jpeg_process_images, which spawns one std::thread per stream. The first std::system_error escapes, and the already-running threads are destroyed unjoined, which terminates the process. Width and height are never range-checked at all. check_hx_result calls std::abort, which looks like a crash to whatever runs the tests. I will cap stream_num at kMaxStreams (1024, the decoder's thread count) and width and height at kMaxPictureSide (16384, the engine's side), and reject negative sizes. Zero stays allowed, because the caller reports a missing width or height itself. Declaring the limits in the header lets the tests refer to them.

In jpeg_process_images I will catch system_error around the worker loop and around the fps printer. Each catch prints a line, records the failure and still joins the threads that did start. The printer is joined only if it is joinable, and the function returns 1 if anything failed. For check_hx_result I prefer std::_Exit(1) to std::exit. It can be called from any worker, and exit would run static destructors while the other threads are still working. The header comments on the exit status change to match. Tests should pin each bound, exactly at the limit and one past it, and the acceptance of zero width and height.